The lock and fuse dialog hard-codes its control IDs as bare numbers: the lock-mode buttons, the boot-lock boxes, the 24 fuse buttons, and the Program, Read, Verify, Chip Erase and Save-and-Close buttons. The main window and its tests have the same problem. The same numbers also live in the dialog layouts, so the two copies can drift apart silently. I want every window to take its control IDs from one shared, named source so the numbers are defined only once.

Right now CLockFuseDlg declares its own std::array and int constants with literal values, such as 1086–1089 for the lock modes, 1160 for Save and Close, and 3, 4 and 5 for Read, Verify and Chip Erase. Code outside the dialog refers to these by the class-scoped names, and kSaveAndClose doubles as the dialog's result code. The layouts that build the controls have to use the same numbers, so each value is written in two places. The main window has the same duplication. Literals like 1013, 32779 and 32904 are scattered through its refresh and tab-order code, and the tests reach into layouts:: for command IDs. I'll collect all of these in a control_ids header under a namespace per window, ids::lock_fuse and ids::main_window, and have the dialog's constants alias those entries.

Keeping the class members as aliases, instead of removing them, means every existing user of CLockFuseDlg::kFuseButtons and the others still compiles unchanged. Using auto for the arrays keeps their element count and order exactly as the header defines them. The fuse buttons are grouped in columns of eight, which is order that matters, and the header has to keep that ordering. The dialog-building code probably should move to the same header too; that still needs a look. Tests should check that each named ID resolves to the control the layout actually creates. Menu commands like search-board and update-firmware should still resolve through the new names.